The monitor panel has no way to show whether the band relays are held for transmit. A "TX" indicator is needed beside the band-following frame, in the band frame's title line. It should show three states: held, free, or unknown. Like the other indicators, each state must be readable without relying on colour.

Today MonitorPanel exposes its controls through accessors, and each state it shows (relay on, band selected, band following on) is simply whether a control is visible. A transmit hold has three states, and unknown must read differently from free, so visibility is not enough. The indicator has to change its look instead. I will give the panel a TxIndicator member and a txIndicator() accessor, the same way followOnIndicator() is exposed, so frmMonitor can wire it. The header only needs a forward declaration and an update to the top comment, which says states show as visibility except for "TX".

The layout is the harder part. The control sits in the band frame's title line at a fixed place, so Frame1's title must end a gap before it. Otherwise the caption runs under "TX" once it appears. That is why the layout table gains a width limit for fitted text alongside textRoom, rather than moving the frame. Tests should check that no sibling overlaps a frame title, even one hidden at start. They should also check that the held look is much darker and bold, and that the unknown look is greyed below the free one.